The test cases are wordier than they need to be. Two separate QCOMPARE checks cover one rule about which scores qualify for the top ten, and a helper that reads the displayed game state fills its fields one at a time. Both should read more compactly without weakening what is checked.

In the test, checkTopTen is called with -1 and with 0, and two QCOMPARE lines check that the first qualifies and the second does not. Together they state one rule: a score qualifies only if it is above the lowest entry. I will fold them into one QVERIFY that holds both conditions, with the comment stating the rule. The cost is that QVERIFY reports only that the expression failed, not which side or what value it got. For a boolean pair that is acceptable, though a failure will need a quick rerun to tell the two cases apart. The second call runs only when the first qualifies, since && stops at a false left side, and the surrounding checks on score, tick sound and initialsDue do not change.

In the same spirit, Shown::read in the helper file will build its struct with designated initializers instead of assigning each field in turn. That requires C++20 and the fields listed in declaration order, so I need to confirm the build standard and that slot, factor, target, clock and start are declared in that order.